When the weather station source gives nothing, the logged reason is vague. It does not say which request failed (observations, forecast, nearby stations). It also has no wording for a spent key budget or for unknown station coordinates. Users need failure messages that name the request and give the real cause.

Today LoadFailure::text() maps the kind to a reason phrase. When there is a detail, it appends it: after a space for HttpStatus, in parentheses otherwise. There are no kinds for a spent request budget or for missing station coordinates. Nothing ties the message to the request it came from. So a lookup that finds no stations, or a forecast that never arrives, gets logged without context. The source is starting to keep separate failures per request and to report why coordinates are unknown. It also needs the text to carry a request label, such as "observations, kept from N s ago".

I add BudgetSpent and NoCoordinates to the switch, each with its own wording. I then prefix the request and ": " when a request is set. The detail rule stays the same. I restructure text() to build the reason first and then wrap it, instead of returning early when there is no detail, so the prefix applies in every case. The struct probably needs the new enum values and a request field in its header, and failedLoad() still needs a look. Tests should pin the exact text for each kind, with and without detail, and with and without a request, including that HttpStatus detail follows a space and not parentheses.